The file commands of the manage and newer-files windows (add, remove, restore) refuse to run only when another Kopierix operation is running. Two other cases must also stop them. The first is when the operation lock cannot be taken at all, for example because the lock file's place is taken by a folder. The second is when the chosen Backup drive can never hold a backup, such as a drive letter mapped to /proc. In each case the command should be refused with a warning that gives the actual reason and should leave every file untouched. A generic "busy" message, or an attempt to write, would mislead the user.

The manage-window test checks only one refusal today. It selects a file in FileListBox1 or FileListBox2 and holds an OperationLock through a second instance via tryLock. It then clicks AddBtn, DelBtn or RestoreBtn. It expects exactly one warning, "Another Kopierix operation is running; try again later.", no memo lines, no e:\c-\a.txt, and e:\c-\b.txt still reading "b". The wider behaviour I want has three causes for a refusal, and each needs its own warning text. So the data table has to carry the cause and the expected warning instead of one fixed string.

Instead of writing new test functions, I add two columns, cause and warning, to theManageWindowRefuses_data, and I keep the rest of the flow the same. The three existing rows become "running" rows that share one constant. The first new row is "restore, the lock is a folder". For it I create a directory named Kopierix.lock in the settings folder, and the expected warning is "Kopierix cannot take its operation lock, so nothing is done: %1/Kopierix.lock: not a regular file". The second new row is "add, the backup drive is /proc". It maps h: to /proc as DRIVE_FIXED, selects h as the Backup drive instead of e, and expects "h: can never be the Backup drive: /proc lies on the system's proc file system, not on a medium". This text is close to the command-line wording in the other tests and adds "not on a medium". The %1 in the warning is the settings folder, which I take as the path part of fixture.settingsPath(). That keeps the comparison exact without hard-coding the fixture's temporary root.

Some edge cases come up. The h: mapping is added in every row, but only the proc row selects it, so the other rows should be unaffected. In the lock-folder row I must not also take the lock through `other`, or the busy message could come first. That is why I take it only when the cause is "running", and that instance still lives until the click. In the proc row the check that files were left alone is weaker than it looks, because nothing would be written to e: there anyway. What carries that row is the exact warning and the empty memo. I also expect the judgement of /proc only to read. The comment at the top of the class is updated to say a refusal now has three causes and a warning that says why.

On the production side the windows probably need a look. A plain yes or no from the lock probably cannot tell "busy" from "cannot take it", and the drive check has to run before any copying starts. The newer-files window should get the same handling, since the class comment covers both windows. The drive judgement itself is exercised elsewhere for /, /proc, /sys, /dev, /dev/pts and /run.

The test should pin down that there is exactly one warning with the exact reason text, for add and restore as well as the busy case, and that no memo line appears and no file changes.